The mission setup tests cover what starting a mission saves in two separate cases: one for rewriting slot zero and the chosen slot, and one for reporting a save that cannot be written. The two are one story about saving, and the second repeats setup the first already does. I want a single test that runs the whole save scenario in order, from writing slots through to failed saves, with every existing check and failure message kept.

Today EveryStartRewritesSlotZeroAndSWritesTheChosenSlot creates the save folder and checks that a cancelled choice writes nothing. It then sets slotChoice to 2 and checks that slot0 and slot2 both hold "m\n2 1" and that saveFailed is false. ASaveThatCannotBeWrittenIsReportedOnThePage starts from a fresh fixture. It loads a map under maps/sub and expects saveFailed with no slot0.sav. It then writes the default mission again, puts a plain file named "save" where the folder belongs, and expects load() to report failure. I am merging the second into the first and renaming the test to say it also covers the failed save.

The merged test needs the state the separate test used to get from a fresh fixture. So after the slot checks I remove the whole "save" folder, which the later check that slot0.sav does not exist depends on. I also clear screenKeys, since the earlier loads probably leave key input from the slot choice that would leak into the later loads. The extra write(missionFiles{}) is not needed, because the default map "m" was already written at the start. I check saveFailed directly on the load result instead of keeping a game variable. Each original expectation and its message stays. Separately, the sound test now spells out the content_work path inline, and the workPath helper goes, since that test seems to be its only user.